A caption that wraps to two lines can have its last line's descenders (such as the tail of a "g") drawn below the bottom of the label's contents, so they get clipped. The current check only verifies that the row is as tall as two lines of the font. The test should also catch ink that falls outside the label, so cut-off descenders on wrapped captions cannot slip through unnoticed.

The test ACaptionShrinksThenWrapsThenWidensItsColumn walks through cases. For the two-line case it checks only that spazio_verticale(l) is at least altezza_righe for two lines, plus that the value cell, the rows below and the window grow with it. That is a check on metrics. The font's reported height can still leave a descender of the last line past the contents rect, because the label clips there, and the metric test would still pass. So I want to measure the real ink. The shared helpers in TestiInteri.h are getting a function, righe_inchiostro, that draws the label's text into an image with the label's own alignment and margins but without clipping, with room above and below. It returns the first and last rows that have ink.

Here I include that header. I add a case, " Dynamische Wellenbelastung", that should wrap and whose last line has a "g". For every two-line case I assert that the ink's top is at or below contentsRect().top() and its bottom is at or above contentsRect().bottom(). Any fix to the label's layout must then keep descenders inside the contents. A label with no ink returns {-21, -22}, which would fail the top check, but two-line cases always have text.